In a chroot, the drive lists on the wizard's folder step, the parameter location dialog and the master destination list pick the wrong entry for a folder, because "/" there is not a mount point. They should show the volume that holds the folder, from the same set of volumes the lists offer, with "/" as the fallback. The wizard test should keep passing in such environments.

Today each place works out the drive on its own through QStorageInfo. That is DriveList::RootOf, the root lookup inline in ParamScreen::OpenStep2Folders, and VolumeRoot in the parameter location dialog. The wizard test also compares against QStorageInfo(...).rootPath(). In a chroot, QStorageInfo reports a root that is not among VolumeFolders(), which is what fills the lists. So findText misses: the list falls back to index 0, or the dialog adds a stray entry, and the test's expectation is off too. The fix is to derive the drive from VolumeFolders() itself. I will split that into a pure helper, VolumeFolderAmong, which takes the longest volume holding the cleaned path, matching whole names only, with "/" as the default. VolumeFolderOf then walks up to the nearest existing folder, canonicalises it and uses that helper.

All three callers and both tests switch to VolumeFolderOf, and the QStorageInfo includes go. Cases to pin down: /homework must not match /home, a trailing slash must not matter, the path may equal the volume, the longest match wins whatever the order, and a chroot with only /dev and /proc mounted gives "/". A missing folder takes the volume of its nearest existing parent.